After a burst of many simultaneous client connections, the development host's resident memory stays at the burst's high-water mark for as long as the host runs. Once such a burst has ended, the host should return that freed memory to the system, so a long-running host does not stay bloated.

Each client connection is served on its own thread, and with glibc each busy thread can take its own allocator arena. After a burst, that memory is freed but stays mapped, so the host holds on to its peak. I am capping arenas in main with mallopt(M_ARENA_MAX, 2). That bounds the problem but does not release pages already grown. So ApiServer also needs to notice when a burst ends and call malloc_trim. Calling it on every connection close would be wasteful, and calling it on a timer would run when nothing has changed. So I count open connections through MHD's connection notification, track the peak, and mark a trim due once the peak reached kBurst and the open count has fallen to kBurst/8 or fewer.

The trim runs on a dedicated thread, woken through a condition variable. That keeps malloc_trim off MHD's threads, and it is called with the mutex released. The trimmer waits about a second before trimming, because the last threads are cleaned up a little after they report closing. Stop sets stopping_ and notifies the trimmer, then joins it before stopping the daemon. Start only launches the trimmer once the daemon exists. The header needs a mutex, condition variable and thread member, plus the counters. A test should check that after a burst the trim is requested only once, and that Stop returns promptly even during the one-second delay.